The PNG check that guards against costly metadata only counts what compressed text and colour-profile chunks inflate to. libpng keeps more than that when Qt reads a picture. It reads each text, profile, palette-suggestion and EXIF chunk whole into a buffer of its declared length, and it allocates a colour profile at the size the profile's own header claims. A PNG with huge plain text chunks, or with a small profile stream whose header claims a large size, passes unchecked. The check should cover everything libpng keeps beside the pixels, and the fault should say so.

Today `pngInflatedBytes` walks the chunks by their declared lengths, stopping at IEND, at a length above 0x7fffffff, or at the end of the bytes. For any chunk where `pngStreamStart` finds a zlib stream, it counts the inflated size with `inflatedSizeWithin` against what is left of `maxPngInflated`. It charges nothing else. A tEXt chunk of megabytes costs zero. The compressed bytes of a zTXt or iCCP chunk cost zero too, although libpng first reads them into a buffer. sPLT and eXIf cost zero. An iCCP whose stream is tiny but whose profile header declares a large length is charged only its tiny inflated size, although libpng sizes its buffer from that header. So the ceiling misses the memory it is meant to bound.

The fix is to charge per chunk what libpng holds, and only for the chunks it reads whole and keeps: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. A small name table is enough. Each such chunk costs its declared length plus whatever it inflates to. I use the declared length, not the bytes actually present, because libpng allocates from the declaration. For iCCP the inflated part is the larger of the real inflated size and the big-endian length in the profile's first four bytes. To read those bytes I need the start of the inflated output. Inflating the whole profile with `uncompressBounded` would keep it all in memory just to read four bytes. Instead I give `inflatedSizeWithin` an optional out parameter that copies its first output piece. Other callers pass nothing and behave as before. When that first piece is shorter than four bytes I fall back to the inflated size.

The ceiling check runs per chunk against the remaining budget. The inflation is bounded by `maxBytes - kept`, and the chunk fails when a negative result comes back or when length plus inflated exceeds what is left. That way one huge declared length fails at once, with nothing read past the bytes. The walk still skips IDAT and every other chunk. Since the measure is no longer just inflation, I rename the function to `pngTextBytes` and the constant to `maxPngTextBytes`, keeping 4 << 20. I rewrite the header comment to list the chunks and the iCCP rule. I also change the fault text in `PictureCost::read` to speak of text and profile chunks of more than that many bytes. Any other callers of the old names probably need a look.

Some edge cases to watch. In a truncated file, `held` can be smaller than `length`. The stream is searched only within the held bytes, but the full declared length is still charged. Chunks after IEND are not counted. A zTXt whose stream start is not found still costs its length. `qint64` keeps the sum of length and inflated size from overflowing.

Tests should pin down the following:
- a tEXt chunk just over the ceiling faults, and one under it passes;
- several small text chunks whose sum crosses the ceiling fault;
- an iCCP with a short stream whose header declares more than the ceiling faults;
- a truncated chunk declaring a huge length faults;
- a zTXt bomb still faults;
- large unlisted chunks, and anything after IEND, are ignored;
- an ordinary PNG with real metadata passes.